When the user edits liquids or vapors in the fluid editors and closes them, the heat balance keeps working from stale data. Changed properties stored under the same name are ignored, and a fluid deleted in the editor stays selected on its side. After either editor closes, the balance should re-read the edited fluids and drop any selection whose fluid no longer exists. If the Parameters page is active, it should recompute from the heat load.

Today HeatBalance builds its working copies of the liquid and vapor tables when a fluid is selected, and RebuildWorkingCopies can rebuild all four from the masters. Nothing responds to an editor closing, though. The temporary working files and the cached property values survive an edit. So water edited to a heat capacity of 5 under the same name still yields the old mass flow, and a deleted liquid or vapor stays selected.

I want one entry point per editor. LiquidEditorClosed takes an optional side, because the editor opens either from a side's "Liquid" button or from the toolbar. It deletes kLiquidsTmp and kPropLiquidsTmp. If the given side is not VaporHot and its selected name no longer has a key in kLiquidsDat, it clears the selection and fires onFluidListChanged. It then copies liquids and condensate back to work and calls invalidateCaches, because the names can stay the same while the values change. VaporEditorClosed does the same for the vapor side. If the vapor still exists, it copies it and also refreshes the condensate, since the editor may have linked the vapor to a different liquid. I don't simply call RebuildWorkingCopies, because a deleted selection first has to be noticed and cleared. Recomputation, by setting the HeatLoad driver and calling CapacityChange, happens only when parametersActive is true, so an editor closed over another page leaves the results untouched.

The test should pin down four things. First, the old mass flow survives while the page is inactive. Second, the new heat capacity shows up in MassFlowHSide and InletVolFlowCSide once the page is active. Third, deleting water empties the cold side and leaves only "Condensate" in the temp liquids. Fourth, steam relinked to the deleted water keeps its selection and carries the new condensateKey.